The change-point test that checks what the report's penalty buys hard-codes its own copy of the search settings: an explicit zero smallest step, a bare 20, and a comment promising a penalty of 2 * dims * ln(n) and segments of two points or more. If the report's thresholds are tuned, this test keeps passing against stale numbers and stops telling us whether the report still keeps pure noise whole and still finds the smallest promised move. The test should use exactly the settings the report uses, with only the smallest step forced to zero.

Right now both calls in TheReportsPenaltyKeepsNoiseWholeAndFindsTheSmallestPromisedMove pass `0.0, 20` straight into DetectSteps. The zero is the "no smallest step", so every change the search finds comes back. The 20 is a magic number whose meaning the call doesn't state. The penalty and shortest segment are described only in the comment. So the test asserts the report's behaviour without referring to anything the report defines, and the two can drift apart silently.

I'll build one shared search description at file scope and pass it to both calls. It takes the penalty per axis and ln(n), the minimum segment length and the step-side length from health/findings/thresholds.h, plus a smallest step of 0.0, bundled as a StepSearch. One constant avoids repeating four arguments in two places, and it makes clear that only the smallest step differs from what the report runs. Copying the current numbers into named locals would still let them drift. The comment needs rewording too: it should stop quoting 2 * dims * ln(n) and "two points or more" and say that these are the report's penalty and shortest segment. DetectSteps probably has to accept a StepSearch, so other callers still need a look.

The assertions stay the same. For dims 1 and 2 across the n values and seeds 1 to 8, noise scaled by sigma {0.4, 0.7} must give no steps at all. A 3.5-sigma move on the first axis must be found within one point of `before`. The sibling file's include now points at health/stats/change_points.h, matching the path this test already uses.